When an SSH server's host key is listed in no known_hosts file, the connection simply fails. Users have to edit the file by hand before they can clone. When someone can be asked, show the key type and fingerprint. If they accept, remember the host in their known_hosts. Keys that are changed or revoked must still be refused.

Today setup in the session calls check_server_key with the host, port, key blob and both known_hosts paths. Any key that no line vouches for ends in a failure, and there is no way to accept it. The known-hosts code is only ever read, never written. I want a split. A check that answers whether the key is known and still fails on a changed or revoked key. A separate writer that appends a line to the user's file. The session then asks the user only in the "not known" case. I am keeping this next to authenticate and unlock_with_user, because it uses the same sign-in prompt, the same off-network guard, and the same handling of the deadline.

When the thread has no prompt, I fall back to check_server_key, so the existing "unknown key" or "cannot read" text stays the same. The method needs the libssh key to compute a SHA256 fingerprint and the key type. It also needs the base64 text for the line it writes. That text has to be copied before ssh_string_free_char releases it. The time the user spends answering moves the deadline on. A cancellation during the prompt stops setup. A declined prompt fails with a message naming the host.

Tests should pin down several cases. A missing file still means "cannot read" when nobody is asked. An accepted key gets written and is trusted on the next run. A declined key is refused. A changed key never reaches the prompt.